The test sources for the window and dialogs do not follow the project's formatting rules. Include lists are in arbitrary order. Some lines run past the column limit, mostly where a `<<` failure message is tacked onto the end of an expectation. There are also stray doubled blank lines. In the replay-problem test, a file's own header is not listed first. I want these test files brought into line with the formatter's output, with no change in what any test checks. Then an automatic format check stays clean and real changes are not buried in layout noise.

The replay-problem test currently opens its includes with `lang/LanguageFile.h` and `params/LiveCsv.h` above `ui/recording/ReplayProblem.h`, so the header under test comes third among its peers rather than first. The other window tests have the same problem: `report/AdaptationSummary.h` sits before `lang/TextSlots.h`, `DravinorVersion.h` is buried mid-list, and `params/WriteJournal.h` trails `ui/...`. Several `EXPECT_TRUE(...) << x.toStdString();` lines exceed the width the formatter allows. One `replayProblemText` call packs four of its five designated initializers onto one line. Blank lines are doubled after the gtest include and before a TEST_F.

The fix I intend is to reformat, not to rewrite. Each file keeps its main header first and lists the remaining quoted includes alphabetically, with the Qt and gtest groups unchanged. Long expectations break before `<<` so the streamed message hangs on a continuation line. Where the call itself is too long, the break falls inside `EXPECT_TRUE(` instead. I could shorten the Polish strings or pull them into local variables to dodge the wrapping. That would change the test text and make the exact messages harder to compare against the language file, so I leave every literal alone. The `LineTrustWindow` string stays split across two adjacent literals exactly as it is, just re-indented. The `.detailedText().isEmpty()` chain, which was spread over three lines, fits on one line once wrapped after `EXPECT_TRUE(`.

Reordering includes is the one step that could change behaviour. A header that silently relied on something included before it would then fail to compile. Putting `ReplayProblem.h` first is actually the useful check here, because it proves the header stands alone. The build tells me whether any header was leaning on an earlier include. `ReplayProblem.h` and `WindowOnLine.h` are the ones most likely to expose a missing include.

Nothing about the assertions changes: the same expected strings, the same line and column numbers in the CSV fault, the same `Qt::PlainText` check. So the test for this work is the existing suite passing unchanged, together with the formatter reporting no further differences on these files.